When a GB18030 CSV file is read, the reader now passes most cells on as their original GBK bytes, marked as GBK, instead of handing over UTF-8. The CSV reader tests compare what they receive against UTF-8 text, so they no longer check the right thing for these files. The tests should keep asserting one form, UTF-8, whichever form the reader chose for a given cell. That way they go on proving that GB18030 files read correctly, row by row and cell by cell.

The test sink, RecordingSink, copies each TableCell's text into its recorded rows exactly as it arrives. Until now that was fine, because the reader decoded GB18030 into UTF-8 before parsing. Now GB18030 bytes are parsed as they stand, since no byte of a multi-byte character is below 0x30 and so none can be a quote, a separator or a line end. Cells that are only ASCII and GBK pairs are then sent on undecoded with a GBK flag. The first row is still decoded, so headers can be matched. So is any cell with a four-byte character or a lead byte that starts no pair. The sink would therefore record a mix of GBK and UTF-8.

I could rewrite the GB18030 expectations as GBK bytes. That would tie every test to the reader's choice of which cells to decode, and the header rule and the four-byte rule would make those expectations fiddly and brittle. It is simpler to normalise in the sink: when a cell is flagged as GBK, convert it with GbkToUtf8, and otherwise copy it as before. The existing UTF-8 expectations then still hold. GbkToUtf8 and its kDecodePairs constant are defined after the class, so they need to move above it. I'm also wrapping the over-long row-building line in the oversized-row test.

The tests should still show that GB18030 data rows come back as the same UTF-8 text as before. This includes input fed in chunks that split a character, a header row, and cells with four-byte characters that take the decoded path. An empty cell must still come through as empty text.